The command-line tool can export a drum style to a Standard MIDI File, but it has no way back in. Today a drum pattern made in a sequencer or DAW cannot be loaded into a DrumStyles.cfg without retyping it in the editor. The tool should gain an `import-midi IN.mid FILE N` command. It reads a MIDI file's drum pattern into slot N of a DrumStyles.cfg and changes no other slot. Afterwards it prints the resulting style the way `show` does and says what could not be carried over. An AccompStyles.cfg should be refused with a clear message.

Right now `ShowCommand` prints a drum style inline: the name, the time signature, bar count and step count, then one row per track with on/off, volume clamped to 0..9, the grouped pattern text (or "-"), and the note name when the note is in the listed range. Export goes through a `Playback` helper. It loads the bank, checks the slot, play options and output path, then runs a `TTestPlayer` and rejects the style when `StepCount` is 0. `ExportMidiCommand` then passes that playback, a beats value converted through the time-signature item, and the name to `WritePlaybackMidiFile`. That writer sits under `cli/`, so only the command-line tool and the benchmark program use it.

The editor is also getting MIDI file export and import (a `TMidiFileActions` on the drum style form). So the writer and a new reader belong in the `midi/` layer, where both front ends can share them. I'm moving the export to `midi/MidiFileExport.h`. Its entry point becomes `WriteDrumStyleMidiFile(drumStyle, tempo, repeat, out)`, so each caller stops building a playback and working out beats for it. Export then no longer needs a playback at all. I'm turning `Playback` into `PlayableDrumStyle`, which only returns the drum style. It rejects a style whose `DrumStyleAsEdited(...).Beats` is 0, keeping the same "plays nothing" message. I still need to confirm that this matches the old `StepCount == 0` test in every case. I believe it does, because an edited beat count of 0 is what yields no steps, but that is the one behaviour change I'm relying on. `RenderCommand` still needs the messages, so it now creates its own `TTestPlayer` after the check. The benchmark program uses the new writer too, one call per slot.

For import, I'm pulling the per-style printing out into `PrintDrumStyle` so that `show` and `import-midi` print the same thing. `ImportMidiCommand` loads the bank and checks the slot number. It refuses an AccompStyles bank, because import writes drum styles. It then calls `CheckOutput(file, {midi})`, so a user who passes the same path twice doesn't overwrite the MIDI source. It reads the file with `ImportMidiFile` and reports `Reason` if that fails.

The write goes through `PatchFile` at `DrumStyleFileOffset(number - 1)` with just the size of one `TDrumStyleType`. That way only that slot's bytes change, by the same path the saves use. Rewriting the whole bank could disturb bytes the loader doesn't model. After a successful write the command prints the style and, when it isn't empty, the `Dropped` text, so the user knows which notes or tracks were lost.

The rest of the work is declaring the command in the commands header and registering the `import-midi` subcommand in `main`. It takes IN.mid into `other`, then FILE and N, and the dispatch calls it. Every include of the old `cli/MidiFileExport.h` needs to move to the new path.

Tests should check several things. An export followed by an import into another slot should give back the same tracks, volumes, enabled flags, time signature and name, as far as the format allows. Every byte outside the target slot should stay identical. An AccompStyles.cfg should be refused with the exact message and the file left unchanged. Nothing should be written when the MIDI file is unreadable or the slot is out of range. Passing the same path for both arguments should be rejected. Export of a style with a zero edited beat count should still fail with the "plays nothing" message, and render output should match what it produced before.